The command-line planner can't start from a saved plan file, can't write the plan it calculated back to a file, and can't run many plans in one go. Its output is only the table, JSON or report. Users want `--plan`, `--write-plan`, `--batch` (with `--jobs`) and `--csv`, so they can script and reuse plans without retyping every option.

Today CliOptions carries the stored-or-default inputs: levels, decos, an `si` text defaulting to "-:-:-", gases and a set of boolean output flags. Nothing records whether `--si` was actually given. That matters once a plan file can supply the surface interval. The "-:-:-" default can't be told apart from a user who typed it, so an explicit `--si` needs its own bit, `si_given`, which the parser fills from `app.count("--si")`. That lets it override the file while the default leaves the file alone.

I add `csv`, `plan`, `write_plan`, `batch` and `jobs`. `jobs` is unsigned, and 0 means one thread per core, so the default needs no sentinel. The option descriptions and the checks that options come in a sensible order probably belong in the separate plan-file and batch option helpers. `--csv` must exclude `--json`, `--report` and `--log`. The exit-status footer should mention plan file problems and `--write-plan` failures. Tests should pin down three things: an explicit `--si` overriding the plan's interval, the default leaving it untouched, and `--csv` being refused alongside `--json`.